When a quit is requested while a modal alert is up (say the alert was opened from a timer and the quit arrives through a timer that also fires in modal mode), the quit completes inside the modal loop, but the main run loop does not end afterwards. It keeps waiting until some unrelated event happens. Quitting should end the run promptly, wherever the quit finishes.

The application probably records termination and checks it only when the main loop comes around after handling something. When terminate() runs inside runModalForWindow, the modal session ends and control returns to the timer callback that opened the alert. From there it goes back to the outer run loop, which most likely blocks in its wait for the next source. If nothing else is pending, the outer loop only sees the quit when some later timer or event wakes it. The fix I have in mind is to wake the outer loop, or check the terminate state right after a nested modal loop returns, so run() returns with nothing more happening. I don't want to rely on stop() from the caller, because the quit itself should be enough. I still need to check how terminate interacts with the modal stack and with the delegate notifications.

The test should build that exact situation. One timer shows the alert. A second, registered for HXRunLoopCommonModes, calls terminate() so it fires during the modal session. A far-apart repeating idle timer acts as a guard: if it ticks three times, the test records a failure and calls stop() so it cannot hang. It then asserts that didTerminate() is true, that ticks stays 0, and that the delegate's last log entry is "will".